DesignerRoomVC, like many other screens, builds its root view at a fixed 375×812 size. That size is wrong on any device whose screen is a different size. The root view should match the real screen bounds, so that layouts fill the display on every device.

Right now DesignerRoomVC::loadView makes its root kit::View with a hard-coded kit::Rect{0, 0, 375, 812}, sets a white background and calls setView. The same literal rect appears in loadView of many other controllers: UserTableVC, NewLoginVC, SettingsVC, IntroVC, PostListVC, RoomDetailVC and more. That size is only correct on one screen. Anything laid out from the root's bounds comes out wrong elsewhere, and IntroVC shows the risk clearly because it reads root->bounds() to work out its width.

I'll take the size from kit::Screen::main().bounds(), which means including platform/ui/Screen.hpp here, and I'll make the same edit in each sibling controller so they all behave alike. I'm not adding a shared constant, because a constant would stay fixed just like the literal. Some subviews still use fixed frames, such as kGIFFrame in NewLoginVC, and those probably need a look later. A test should check that the root view's bounds equal the main screen's bounds on a screen size other than 375×812.